The program currently rejects settings only when they cannot be held in memory. It can still start a walk that is huge and effectively never ends, and it stays silent when no line crosses the region. Settings should be sized up before any computation starts. Anything over a fixed cap on levels and total roots should be refused with exit status 2. A note on err should say when no line crosses the region. Users need to learn quickly that a run is hopeless or that the region is empty.

The header comment says exit status 2 covers a bad command line or settings the computation cannot hold in memory, and reports one line naming a single option and value. That ties rejection to memory. A run that fits in memory but walks an enormous number of levels still starts and grinds away. The cause is that nothing measures the work before computing. So I plan to compute the abscissae and an upper bound on the walk's levels first, and refuse settings above 2^20 levels or 2^24 roots in all. A fixed bound tied to the measured work is predictable. A memory check depends on the machine. The limit usually comes from a pair of options together, so the err line should name the options and their values, plural.

For edge cases, a walk where no line crosses the region is not an error. It should still exit 0 but print a note on err. The bound only has to be an upper bound. Tests should pin down settings exactly at 2^20 levels and 2^24 roots, which are accepted, and one step beyond each, which exits 2 with a line naming both options. They should also check an empty region, which exits 0 with the note and only the header row. The argument-parsing code and any tests that check the old memory message probably need updating too.